The memory check can only report a process's working set or its private memory today, and it reads every figure from /proc/<pid>/status. That overstates processes that share many pages and misses memory that only /proc/<pid>/smaps_rollup reports. I want `-m` to also accept `pss`, `uss` and `peak`. The smaps_rollup figures must be read as carefully as the status lines are now: text of any shape or chunking, nothing copied, malformed or overflowing values rejected, and missing lines left as zero. That way a hostile or odd file cannot produce a wrong answer.

ProcStatusParser is a byte-at-a-time state machine (Key, Value, Unit, Skip) wired to four fixed names. A table inside StartValue lists VmRSS, VmHWM, VmData and VmStk with their lengths. Fields are bits 1, 2, 4 and 8 with kAllFields at 15. The Key state only starts collecting a name when the first character is 'V', because every wanted name starts with "Vm". That shortcut is why the parser cannot be reused: smaps_rollup wants Pss, Private_Clean and Private_Dirty, and its header line starts with a hex address.

Copying the state machine for a second file would double the careful part: digit counting, the overflow check, the unit check and the handling of a last line that lacks its line feed. I would rather move it into a base class that is given a list of key names (at most four, at most fifteen bytes each) and reports values in the order of that list. Each concrete parser then names its keys and maps the array onto its counters struct. The 'V' filter becomes a general rule: a character is kept only while the name read so far is still a prefix of some wanted key. The field index becomes key index plus one. Finished and seen keys stay a bitmask built from the count.

The risky cases come from smaps_rollup's own text. Pss_Anon and Pss_Dirty share a prefix with Pss, and Private_Hugetlb shares one with the Private_ keys. Only an exact match at the colon may count. A name longer than a wanted one, such as Private_Dirty_, must be skipped rather than read as Private_Dirty. The header line must fall through to Skip. A wanted key followed by letters instead of digits must fail the whole parse, as the status parser already does. The unit must be kB. The largest value whose byte count fits in 64 bits must pass, and one more must be refused. Empty text, which a process without an address space may give, should succeed with zeros.

The test should feed the kernel's real rollup text and each of those cases whole, one byte at a time and in pieces of five, so no edge depends on where a chunk ends. It should check all three byte counters. Beyond this file, the header comments, the plugin's usage text and its mode handling also need updating.